The frame generator only produces the older RS41 frame layout: status, measurement, GPS info, raw GPS and ECEF position blocks, with GPS time. Ground systems from late 2024 on send a different block sequence. It has a tag block, UTC date and time in the position block, and a multi-GNSS satellite map. Decoders therefore cannot be tested against current sondes. I want a way to choose the current layout, and the XDATA fitting must stay correct for it. The calibration sonde type should also accept the ten-character "RS41-SGPE", which carries a pressure sensor like the SGP.

Today `FrameBuilder::Next` always appends status, measurement, GPS info, a zeroed raw GPS block and GPS position. The XDATA area then starts at the fixed `kXdataStart` of 299, which a static_assert pins. `XdataFitProblem` counts from that start and hard-codes "room for 219" in its message. The sonde type field in the calibration image is read as 8 bytes, so "RS41-SGPE" cannot fit. Only "RS41-SG" and "RS41-SGP" pick a pressure source.

Adding a `layout` field to `FrameContent` and branching in `Next` keeps the classic path byte-for-byte the same. Auto-detecting the layout from the sonde type would be wrong, because layout depends on the ground system and not on the sonde model. The current sequence is a 0x96 tag of 10 bytes, status, measurement, a 0x82 GNSS position of 0x26 bytes and a 0x83 satellite block of 0x29 bytes. With five blocks of 4 bytes overhead, XDATA starts at 248, and I assert that. `XdataStart(layout)` feeds `XdataFitProblem`, whose message now computes the room left instead of quoting 219.

The 0x82 block keeps ECEF cm and cm/s velocity in its first 18 bytes. After them come the UTC year as uint16 at offset 18, then month, day, hour, minute, second, and hundredths at offset 25. I convert GPS week and time of week to UTC by subtracting `kLeapSeconds` (18) and counting days from 1980-01-06, which is day 3657 after 1970. A plain year and month walk with Gregorian leap rules handles 2000 and the Feb 29 cases. I clamp negative milliseconds to zero so a tiny week can't underflow. The unidentified trailing bytes get a fixed typical table. The 0x96 tag starts with 0xB1 and fills bytes 2..9 from a xorshift seeded with frame number. That keeps them deterministic but varied across frames.

The satellite map is a 21-byte bitmap from offset 4, followed by status nibbles from offset 25. `SatelliteMapSlots` takes the --svs PRNs first and then fills ascending slots up to 68, which covers GPS plus Galileo. It returns `count` of them, capped at 32, sorted. It skips duplicates and slots outside 1..168. Each chosen slot sets its bit, and its status nibble (0x0B) goes low or high by index parity. With 32 slots that fills 16 status bytes, exactly reaching byte 40. That is why validation elsewhere must reject --sats above 32 for this layout.

Besides this file, the header gets the block ids, the `FrameLayout` enum and declarations. Options need a --layout flag and the new corrupt-block names. The --type length check goes to 10. The decoder's calibration type length moves to 10 as well, spanning fragments 33 and 34, so it probably has to re-derive the type when either fragment arrives. Here `kCalSondeTypeLen` becomes 10, and "RS41-SGPE" chooses the sensor pressure source.

Tests should pin the following. The current layout's block order and sizes must hold, with XDATA at 248. The UTC fields must be right for a known week and time of week, including a leap-day date and a year rollover. The satellite bitmap and nibbles must be right for a small count and for 32, and duplicate PRNs must be dropped. The fit error should quote the layout-specific room. Classic frames must stay unchanged.